The make-pictures preview set has no sheet for the owl mascot. The owl's animation frames and program icons now come out as resources, but nobody can judge them at a glance. I want a preview picture that shows the three frames enlarged next to the icons at their common sizes. It should show them once on the window's blue and once on white, so the drawing can be checked on both backgrounds before release.

Previews() holds a static list of named pictures, among them textures, the window and the small window pictures. Each entry is a function that paints a QImage. The mascot drawing lives behind BirdFrame(frame, scale) and ProgramIcon(size), which the resource list already calls. So the preview only needs one more painter function and one more list entry, "mascot.png". A separate tool or a copy of the resource PNGs would not show the icons against the real window colour. I paint a sheet with two bands, 340 pixels high each. The top band is filled with WindowBlue and the bottom with white, because a transparent edge or halo shows up differently on each.

In each band the three frames sit side by side, 240 pixels apart, drawn from the 2× frame into 228 by 320 rectangles, so they come out enlarged. The 2× image probably carries a device pixel ratio, and drawImage into a QRect would then treat it as logical size. I reset it to 1.0 first so the target rectangle controls the scaling. To the right I set the icons at 16, 24, 32, 48, 64 and 128 pixels in a row. Below them goes the 128 icon scaled to 160, which exposes rough edges. The width, 3·240 plus 420, has to hold that icon row with its 10-pixel gaps. A test could check that the sheet is 1140 by 680 pixels and that each band keeps its background at a corner.